The renderers all take one large mutable instrument state. A redraw of a held picture copies the kept block back over the live sample buffers, and the current channel is passed through a state field. Any renderer can therefore change settings, view state or scratch arrays, and a redraw silently overwrites the live samples. I want each renderer to receive only what it uses: read-only settings where possible, the view it updates, its scratch buffers, and the block it should draw. Live samples should be left untouched by redraws.

Today renderChannel, when passIsRedraw is set, picks the kept block through keptBlockFor and copies both channels over chan1Samples and chan2Samples in the state. It also sets s.currentChannel, and then RenderTimeChannel or RenderSpectrumChannel reads those same arrays. That means a redraw destroys the live block. Which block gets drawn is implicit shared state rather than an argument. EffectiveSpan, DrawZoomedTrace and RenderXY all take the whole InstrumentState even though they read only a few view fields and write only scratch arrays.

I split the state into InstrumentSettings, InstrumentView and PassBuffers. I also introduce a small BlockToDraw holding pointers to both channels' 1024 samples plus a redraw flag, which renderChannel fills from either the live buffers or the kept block. I pass pointers rather than copying, since the copy is the problem. A redraw flag inside the block lets the renderers avoid advancing per-block accumulators: Hold after a single sweep, kept trace starts, and the spectrum history. It does this without reaching back into a pass-wide field. DrawZoomedTrace and RenderXY take settings as const, and EffectiveSpan takes only the view. RenderTimeChannel keeps non-const settings for now, probably because it still writes something there; I need to check exactly what. The sample rate for a redraw still comes from the kept block, so a held spectrum stays laid out at its recorded rate.

Every caller and definition of these functions has to follow, including the spectrum renderer and the display pass. Tests should pin three things. A redraw leaves the live sample buffers byte-identical. A redraw produces the same raster as the original draw, including when one channel's kept block is invalid and the other's is used. Accumulating state such as Hold and the spectrum history does not advance on a redraw.